Several GPU tests upload texel data to a texture by hand. Each one queries the copyable footprint, makes an upload buffer, maps it, copies rows at the footprint's row pitch and unmaps it. This is repeated almost word for word across tests, and the texture-sampling test only writes the right bytes because it hard-codes a 2x2 layout. The upload step should be shared. A test should hand over a texture and its texels and get back a filled upload buffer plus the footprint to copy from. Mismatched texel counts should fail loudly instead of writing garbage.

Today SampledTextureDepthTestAndPerDrawConstantViews reads the texture's desc and calls GetCopyableFootprints for subresource 0 to get the footprint and total size. It then makes an upload buffer with MakeBuffer and maps it into a local `bytes` pointer. It does two memcpy calls of 8 bytes each: the first row at offset 0, the second at footprint.Footprint.RowPitch. Those constants only fit a 2x2 RGBA8 texture. The footprint-readback test does the same thing with a per-texel loop. Both are the same upload routine written twice.

I will move this into a shared helper next to CopyBufferToTexture. It takes the device, the texture, a vector of uint32_t texels and an out-parameter for the footprint. The helper asks GetCopyableFootprints for the row count and row size as well, not just the total. That lets it copy row by row at RowPitch using the real unpadded row size, so nothing depends on a hard-coded width. If the texel count times 4 differs from rows times rowSize, it reports a test failure and returns nullptr. It does the same when the buffer cannot be made or mapped. Callers then only need ASSERT_NE(upload, nullptr). It returns a raw pointer detached from its ComPtr, so the caller's ComPtr takes ownership. In this test the footprint is still declared locally and filled by the helper, because the later copy call needs it.

One knock-on effect: `bytes` was declared in the texture block and reused later to map the constants buffer. Once the upload code moves out, I need to declare `bytes` just before that constants Map call. The footprint-readback test should also assert the row pitch its texture produces, 512, so the padded-row path is really exercised.